report_stream has become hard to read. The stray-byte and unknown-instruction findings are each built inline from long nested formatting calls, which hides the simple order of checks the function runs. It should read as a plain list of checks, while every message stays exactly as it is now. The unknown-instruction report also lacks a check case. A bit stream whose Chip Erase instruction is damaged should be pinned down: it should report the unknown instruction at its offset, report that no chip erase happened, and fail the check with two problems.

Today report_stream decodes the stream and plays it on the device. It then adds findings for stray bytes, leftover bits, a missing trailer, unknown instructions and a missing chip erase. Two of those branches do their own formatting in place. The stray-byte one reads the byte at decoded.stray_byte_offset, prints it in hex, and appends a count suffix only when decoded.stray_bytes is not 1. The unknown-instruction one takes decoded.instructions[first_unknown] and prints its four bytes at offset_of_instruction(first_unknown). Both are written as multi-line expressions inside braces, so the sequence of conditions is hard to follow.

I'll move each message into a small helper of its own, one taking the bit stream and the decoded result, the other taking the decoded result and an index. Each of those two conditions in report_stream then fits on one or two lines. I prefer this to folding all the findings into a table or loop. The conditions differ in kind, some coming from the decoder and some from the device counters, and two of the messages are fixed strings that don't need helpers. The format strings, the unsigned char cast of the stray byte, and the singular/plural suffix must come through unchanged, because the check cases compare whole lines. While I'm there I'll note above report_stream that it returns the number of problems it found, which is lines.size() minus the count from before.

The edge cases are the same as before. The helpers index bit_stream and decoded.instructions without bounds checks, so they must stay behind the same guards. stray_byte_finding is reached only when decoded.stray_bytes is nonzero. unknown_instruction_finding is reached only when device.unknown_instructions is nonzero, where first_unknown should point at a real instruction. The helpers shouldn't be called from anywhere else without those guards.

For testing, the existing stray-byte case already covers the first helper's output. The unknown-instruction path needs a case of its own. I'll set byte 71 of the sample stream to 0xFF. That byte is the top bit of the second byte of Chip Erase, AC 80 00 00, the third instruction, so it then decodes as AC 00 00 00. It should give exactly two findings, "offset 63: unknown instruction AC 00 00 00" and the no-chip-erase line. Offset 63 is offset_of_instruction(2). The flash should still match, so the summary should be "2 problems in MELDOTUB.RSC (the flash matches)".